The print flow parser splits its file into lines with its own small reader, and the INI reader has a separate line splitter. Both should follow one shared rule for line ends in every text file the system reads. That way CR/LF handling cannot drift apart between the two readers.

Right now `print::LineReader::next` walks the contents. It cuts at each LF, drops a CR that sits right before that LF, and keeps a last line that has no line end. The INI side has `ini::ForEachLine` in its own header, and it states the same rule: a lone CR is text, and an empty file has no lines. I'm moving that header to a shared text namespace and deleting `LineReader`. Then `ParsePrintFlowFile`, the fuzz target's `EntryLines`, and `IniDocument::ParseText` all go through one function. The INI splitter hands out views without copying, so it is the one to keep. I don't want two splitters kept in sync by hand.

With `LineReader` gone, the test file loses `Lines()` and `LineReaderTest`, since that class no longer exists. Its cases are worth keeping: empty input, a trailing LF, CRLF, blank lines, a lone CR inside a line, and an embedded NUL. They should probably be aimed at the shared `ForEachLine` in a test next to its header. I still need to check whether such a test already exists.